If a saved library file contains a NUL byte with further text after it, loading treats it as valid and silently drops that tail. A file like that should be rejected as corrupt, so the library starts empty. Before the first save overwrites it, the whole file, tail included, should be set aside as the rejected backup, so nothing is lost.

The store probably parses the file through a path that treats the text as a C string, or otherwise stops at an embedded NUL. So a valid document followed by a NUL byte and "and the rest" decodes as the sample state, and the tail disappears on the next save. Elsewhere, OpenSeaKeyStore's decode is moving from nlohmann's iterator parse to a shared json::parseWhole that throws json::DecodeError. I want the library loader on that same whole-input parse, so trailing bytes after the document, NUL or not, count as a decode failure. It should not get its own NUL check.

The test writes the sample state, appends a NUL and a tail, then loads and expects no artworks. After saving an empty state, it checks three things: lastRejectedBackup exists, its bytes equal the full original including everything past the NUL, and the new file parses to an empty library. The file reads and writes must be binary-safe for that comparison to mean anything, and I still need to check that readFile and writeFile are.